Parsing incoming datagrams, in both directions, keeps what each message type looks like in two places: a table of allowed lengths and a long hand-written switch that reads each field at a fixed byte offset. The client and server also read into two near-identical message structs. Adding or changing a message means edits in several places that can quietly drift apart. I want each message type's shape described once per direction, one message structure shared by both sides, and exactly the current parse results: the same fields filled and the same lengths accepted or rejected.

Today `parse_client_message` and `parse_server_message` each call `size_fits` against a per-direction table of type, minimum and maximum length. They then switch on the type and read every field by hand with `get_i32` or `get_u32` at literal offsets, and set `data`, `data_length`, `digest`, `sub_type` or `password` where the type carries them. The offsets and the length table describe the same layout, but nothing ties them together. If a header grows in one place and not the other, the parser either reads past what it checked or rejects valid messages.

Almost every case in both switches does the same thing: read some 32-bit little-endian values at known offsets into named members, then point `data` at a fixed start and take the rest of the datagram as its length. The exceptions are a 20-byte digest in `msg_race_info`, a single sub-type byte in the reliable messages, and the password byte in `msg_contact`. All of these are a single position or none. So I plan to widen the length table into a layout table. Each entry holds the type, min, max, up to five (field, offset) pairs with a count, and byte positions for data, digest, sub-type and password, where -1 means absent. One function then walks the table. A `field_id` enum with a `set_field` switch maps a field to a struct member. A pointer-to-member table looks attractive, but the members mix `int32_t` and `uint32_t`, so the switch with one cast is simpler. Five slots are enough because `msg_state` carries the most fields, five. This only works if the two message structs become one `net_message`, with `client_message` and `server_message` kept as aliases so callers do not change.

The edge cases to check are where the old code was not simply "rest of the datagram." `msg_state` set `data_length` to `k_compact_state_size`. Its min and max are both 21 plus that size, so `length - 21` gives the same value. `msg_contact` read neither slot nor client_id, only the password at byte 1, value at 9 and nonce at 13, and the layout entry must list exactly those. `msg_time` and `msg_states` shared a case with an early break, so only `msg_states` gets the count and data. Signed fields now come from `get_u32` cast to `int32_t` instead of `get_i32`, which should give the same bits. The output is still zeroed before any check, and an unknown type or an out-of-range length still returns false before anything is read.

While I am here, `build_rider` and `build_start` are the same builder with a different type byte. A small shared helper taking the type removes that copy without changing what they emit.

Other code has to follow. The header has to declare the merged struct and move the per-type comments into one block saying which message carries which member. Tests that named either struct should still compile through the aliases. The test helper that parses sent client datagrams probably belongs in a shared test header so client and server tests can both use it. Anything that relied on a member existing in only one of the old structs needs a look.

Tests should pin down round trips for every message type in both directions: build it, parse it, and compare each field, `data`, `data_length`, `digest`, `sub_type` and `password`. They should also check that a length one below the minimum and one above the maximum is rejected, that an unknown type byte and a zero length return false, and that the output is reset to defaults after a failed parse.